The screens depend on process-wide state. The main window and the screens under it build themselves with no arguments and reach for shared catalogue, favourites and thumbnail-fetching hooks. Thumbnail downloads are blocking calls run on background threads. As a result, tests have to swap global hooks and coordinate threads with mutexes and futures. I want each window and screen to receive the app's services explicitly. I want thumbnail downloads to finish asynchronously on the main loop and to keep reporting network activity. That makes screens testable in isolation, and the busy mark in the navigation bar should stay correct.

Today this test file default-constructs `MainWindow` in every case. Whatever catalogue, favourites and loader the window uses, it picks up implicitly. The in-flight download test runs `ThumbnailLoader::fetchBytes` through `std::async` on a separate thread and polls the future with a zero wait until it is ready. That only works because the fetch is a static, blocking call. It also means the activity count is touched from a worker thread while the bar is checked from the main thread.

I'm moving the screens onto an injected environment. `ExerciseViewController` will take it in its constructor and build its browser from the environment's catalogue and favourites, and the static `setThumbnailFetcher` goes away. `CatalogData` will be given a managed object context rather than finding one itself. The loader becomes an object that is handed the network activity manager and delivers its result through a callback. It also moves out of the screens folder, since the end-to-end launch test uses it outside any screen. I prefer this to keeping a static fetcher with a settable hook, which is what the code currently suggests. A global hook leaks between tests, and the exercise screen's late-thumbnail test needs a mutex, a condition variable and an atomic just to order two downloads. With injection, a fake in the test support can hold answers and release them in a chosen order.

In this file, that means every `MainWindow` now receives `environment()` from the screen test fixture, including the one opened mid-request inside the nested scope. The download test builds a loader over `manager_` and stores the callback's value in an optional of an optional. The outer layer records that an answer arrived at all; the inner layer distinguishes bytes from a failed fetch. The wait then becomes `answer.has_value()`, and the bytes comparison reads through it. The `<future>` include is no longer needed, and the header path changes.

One edge to keep in mind: the callback now runs on the main loop, so `testing::waitFor` must pump events for `answer` to ever be set. I believe it does, since the existing indicator checks already depend on that, but it needs a look. The end-to-end test passes `nullptr` for the manager, so the loader has to tolerate having no activity manager.

The test should still pin down the whole life of the busy mark. The bar shows it and its activity indicator is visible while the delayed response is pending. The bytes arrive as "PNGDATA". Afterwards the mark clears, the indicator hides, and `networkActivityCount()` returns to zero. That proves the loader's increments and decrements through the injected manager balance out.